The test helper that runs the tarvo CLI can only set the arguments, the stdin input, TMPDIR and a time limit. Tests also need to run the CLI from a chosen working directory and with extra environment variables, for example to check path handling or environment-driven behaviour.

Right now RunTarvoCli takes its arguments, input, tempDir and timeLimitSeconds as positional parameters, all but the first with defaults. ExecChild gets args and tempDir. After the dup2 calls it sets TMPDIR only when tempDir is non-empty, then execs TARVO_CLI_PATH. Adding a working directory and an environment list as two more trailing defaulted parameters would make every call that needs only one of them spell out all the earlier ones. So I'll put everything in a CliRun struct with named fields, and keep the old signature as a thin wrapper that fills in a CliRun. Existing callers stay unchanged.

In the child I'll apply each NAME=value entry from env through putenv, after setting TMPDIR. That means a TMPDIR entry in env probably overrides tempDir. putenv keeps the pointer rather than copying the string, but the CliRun lives in the forked child until the exec, which copies the environment, so that should be fine. If workDir is set and chdir fails, the child exits with 126. It can't report the error through the result any other way. Tests should check that a relative path resolves against workDir, that an env variable reaches the CLI, and that a missing workDir ends with status 126.